When a preferences file exists but cannot be read, because it is too large, is a folder, or is cut short, reads report it the same way as a missing file, so the cause is lost. Keeping a copy of a file can also write over an earlier copy of the same name. We want reads to say why they failed, and we want each kept copy to get its own name and never replace another.

Today a failed ReadAll just returns false. The only errno that Error() carries comes from a failed open, so callers cannot tell an oversized file, a directory, or a short read from a file that is simply missing. I'll have ReadAll set m_error on every failure path: EFBIG over the cap, EISDIR for a folder, EINVAL for other non-regular files, and for a short read either the read errno or EIO when it hits end of file. The Error() comment should list these.

For kept copies, ReplaceFile renames over the target, and that is exactly the overwrite I want to avoid. I'll declare PlaceFileNew, which uses link() so it fails with EEXIST instead of replacing, then unlinks the source and syncs the folder. It returns an errno rather than a bool, so the caller can try the next numbered name on EEXIST and stop on any other error. Tests should check the EFBIG and EISDIR reports and the path, and that successive copies come out as copy, copy.2 and copy.3 with their own contents. They should also check that a failed write leaves neither a copy nor the temporary file behind.